Replacing a file can leave a stray temporary file behind. The copy of the target name happens after the temporary file is created, and if memory runs out there, the error escapes before the temporary is renamed or removed. No step between creating the temporary and renaming or removing it should be able to fail.

Today Replace_File calls Create_Temporary and writes the text. Only after that does it build `const std::string name(target)` for the rename. Building that string allocates, and if storage is exhausted it raises. That happens while the temporary file already exists on disk. The comment above the function promises that the published name alone keeps an interrupt from leaving the file behind, but a raise here skips both the rename and the cleanup.

The simplest fix is to move the copy ahead of Create_Temporary. If it fails there, nothing has been created yet. I prefer this over wrapping the later code in try/catch to remove the temporary, since nothing then needs to catch anything. I'll add a comment saying why the copy comes first. I'd still check whether anything else between creation and rename allocates; Temporary_Name probably already holds its string. A test should force allocation failure and confirm no temporary remains.